Knowledge of tile codes is spread across the level record, the tile catalogue and the board rules, with no single owner. Which codes are tiles, the inverse offset, the wall and heroine codes and the cell count should each have one home, so the editor windows agree on them.

The tile sets window builds a picture for every code from 0 to 191 that passes the tile-code test, and its tile() lookup rejects any world or code outside range. Both ask levelrecord::isTileCode today. Meanwhile the palette counts with tiles::kTileCount and offsets with tiles::kInverseOffset. Wall and heroine codes come from boardrules, and the cell count from BoardWidget. The same facts about codes live in several places, and nothing ties them together. I am moving the code vocabulary into a tile-code header and pointing every caller at it. In this file that means including it and switching both checks to tilecode::isTileCode. The predicate's meaning must not change, or pictureNumber would index past the picture array.

Elsewhere, frmQE uses tilecode::kTiles, kInverseOffset, kWall and inverse(). It loops over levelrecord::kCells. The heroine fix-up becomes boardrules::standardHeroines. A test pins that only 191 becomes 63, border cell included, while 190, 127, 255 and 135 stay as they are.